The font picker lists the faces that exist only to draw Chinese punctuation. Their names are mixed in with the real fonts, and a user can pick one, even though such a face draws nothing else. Worse, when the window's font puts one of these faces first, the picker opens on that face, or on nothing useful, when it should open on the font the window actually shows. The picker should offer only real faces and should open on the first real face the window's font names, so that choosing a font gives readable text.

Today chooseFont hands the initial font straight to the QFontDialog constructor and turns off the native dialog. Qt's dialog lists every family in the font database, and that includes the faces that only draw Chinese punctuation. The general font puts one of those faces first, so it can draw its full-width marks, and a font's family is its first family. The dialog looks up only that first family. As a result it starts on the punctuation face, or finds no match when a listed name is missing from the database. The companion change in the screen-fonts code adds fonts::isPunctuationFace and leaves the punctuation face out of the application font. That change alone does not help here, because the window's font still names the punctuation face first.

For the starting font, I filter the window font's families. I drop the punctuation faces and any family that QFontDatabase::families() does not contain, then hand the rest to setCurrentFont. If nothing remains, I pass the font through unchanged rather than offer an empty family list. I construct the dialog without a font so that the hiding is in place before the current font is set.

For the list, removing entries from the dialog's model is not open to me, since its models are private. I walk the dialog's QListView children and hide the rows whose text is a punctuation face. Only the family list should contain such names, so applying this to the style and size lists does no harm. The dialog refills the family model whenever the writing system changes, so I redo the hiding on each modelReset. There is also an edge case. Typing a name into the dialog's edit field can make a hidden row current. When that happens I move the current index to the next visible row in the direction of travel, judged by comparing the previous row with the current one. If I reach either end without finding one, I leave it alone. I should check that moving current through the selection model this way does not recurse badly. It ought not to, because the row it lands on is visible.

Other than this, the tests need updating. A test through UiService::instance().chooseFont should build a window font whose families are a punctuation face, a made-up name and "DejaVu Serif". A single-shot timer then inspects the modal QFontDialog. It should assert that no punctuation face appears among the visible rows and that the list offering DejaVu Serif has it current, and then reject the dialog.